The HTML Help failure tests only cover cancelling a run with the output dialog's close box. Pressing Escape while a tool runs should cancel just as well, logging "Output was cancelled!" in red. Nothing checks that today, so a broken Escape path would go unnoticed.

Today FailingRun takes the spoiled files and a cancelAt log line and keeps the line in m_cancelAt. It asks OutputDialogRun::closeWhenLogged to close the form once the line appears, and that always calls m_form->close(). Escape on a dialog probably goes through a different route (reject rather than closeEvent), so it can behave differently from the close box and needs its own case. I'll add a bool escape with a false default to FailingRun's constructor and store it in m_escape. Existing callers that pass two arguments keep working. The flag goes on to closeWhenLogged, which also gains a defaulted flag and sends a Qt::Key_Escape key click to the form through QTest instead of closing it.

In the HTML Help failures table I'll add an escape column. Each row gets false except one, which I'll rename "Escape during the help sources". The test should check that cancelling with Escape still ends the log with "Output was cancelled!" and that the log is red, the same as with the close box. Other suites that build FailingRun probably need no edits because of the default, but I'll check them.